The side-field benchmark only measures loops wound at 1.5 and 3 wire diameters of pitch. Tightly wound coils, near-touching at about 1.1 diameters, are where the other wires' fields matter most and are hardest to solve. They go unmeasured, so the cost of the refined model on dense windings is unknown. The benchmark should cover that spacing too.

Right now the benchmark loops over turns in {7, 30, 60, 100} and over diameters in {1.5, 3.0}. It builds a `LoopGeometry` with pitch `diameters * wire` for each pair and times the build, the loss with the side field at 300 kHz and 2 MHz, and the same ends with the isolated row. At 1.1 diameters the gap between wires is a tenth of a diameter. Coupling there probably needs many orders, and the iterative cut-block sweeps in `CutSurface` probably converge slowest, since the spectral radius of the coupling rises as wires close in. That is the case to watch, both for time and for sweeps that fail to converge within their 300-sweep limit.

I add 1.1 to the diameters list rather than swapping out 1.5. The existing pairs still run, and the new column shows how cost rises as spacing tightens. I also update the header comment's list of spacings so it matches. The outputs are timings and losses, so there is nothing for a test to pin down. What matters is that the 1.1-diameter rows still finish with finite losses.